Some first lanes of a collapse-pass chain are still cut there and back along their centre line. This happens with lanes that can link to their parent only from near the dead end of a pass. The entry search tries to begin the cut only at turning points, and from none of them is the cut clean, so the lane is cut from its entry and runs back over much of its opening. Separately, on very short openings, such as lanes about 0.1 round, the check for running back over the opening tests points too far apart and lets real overlap pass as clean. Both cases should give a cut that runs the line once.

Today shortest_cut walks each split of the path and keeps only those where turn_at holds. From each such turn, detours_from_turn and walk_cut build a cut, and runs_over_opening judges whether it is clean. For a lane entered at a pass's dead end, the path runs along one side of the pass from the entry and comes back along the other at its end. The natural place to begin is the foot of the pass, where the two sides part, and that vertex need not be a turn. So no candidate gives a clean cut, and the lane is cut from the entry and runs back over its opening. The failing packed-pocket seeds, 20661228 at step 0.5 and 20361228 at step 1, probably have exactly this shape.

The foot can be recognised with the reach data that is already there. At vertex k, the piece before it (k-1) is run over by the path from k on, and piece k is run over by none of the path after it. run_over answers both questions, so I will add a small foot_at that requires k ≥ 1 and k+1 below the path size, and admit a split when turn_at or foot_at holds. I prefer this to widening turn_at, which other callers probably rely on and which is a geometric test, while the foot is a test of how the path overlaps itself. Everything after the filter stays as it is: detours_from_turn still has to succeed, and a clean cut still wins over a shorter dirty one. It is worth checking that run_over's cached rows keep the extra calls cheap, since every split now asks up to two more questions.

The second problem is sampling. runs_over_opening feeds add_run_over, which takes its point count from sample_spans(tested, near). That count is one point per kSampleSpacing × near, but never fewer than kFewestSamples (4) or more than kMostSamples. On an opening of a few hundredths, each tested point then stands for about a third of the opening. Overlap of 0.012 on an opening of 0.024 can then fail to exceed most, which is half the opening, and the cut passes as clean. This is what the seeds 20561221 at step 0.5 and 20761258 at step 1.5 show.

I will make sample_spans take the spacing itself rather than near. reach_of passes kSampleSpacing × near, so pass reach behaves exactly as before. runs_over_opening computes its spacing as the smaller of kSampleSpacing × near and opening / kOpeningSamples (16), and add_run_over gains a spacing parameter that it hands to sample_spans. The upper clamp of kMostSamples still bounds the work per piece. A zero spacing would make the span count non-finite, and the existing isfinite guard already falls back to kMostSamples there.

The header's comments on the lane's first cut and on collapse_pass_cut_once should now mention that the cut may begin at a pass's foot as well as at a turn. The shortest_cut comment needs the same update. The entry search elsewhere lays the lane out the same way the chain cut does, and that work belongs with this change. entry_cut_once now re-checks every entry on the laid-out path, so a foot found on F as read and then lost when arcs merge is caught.

For tests, the four seeds above belong in kPackedNamed at their steps, with a note in its comment. Each should give a chain cut that does not run back over its opening. The earlier named seeds must stay clean, which guards against a foot being picked where a turn gave the better cut, and against the finer opening sampling rejecting cuts that were clean before.